On the chart page there is no way to copy the chart straight into a document. A teacher has to export it to a file and then insert that file. Ctrl+C on the chart page, and an item in the chart's context menu, should put the chart page's picture, as the screen shows it, on the clipboard.

The frame header already lists the page's charts top to bottom through the virtual Charts(), and printing and export use that list. Each TChart can render itself to an image. I'll add a ChartImage() that renders every chart and stacks the images vertically on a white RGB32 canvas, as wide as the widest chart. Working from Charts() keeps the double-chart experiments right without any override. I clamp the size to at least 1×1 in case the page has nothing to render. The command becomes a public QAction member so that the main window can add it to the charts' context menu next to «Показать всё».

The shortcut is QKeySequence::Copy with a WidgetWithChildrenShortcut context, attached to the chart tab. That way Ctrl+C does not take over copying on the table or report pages. Clicking the chart should then give it focus, so chMain needs ClickFocus. The header only needs forward declarations for QAction and QImage. A test should focus chMain, trigger the action, and check that the clipboard image is the size of chMain.